Text drawing can crash or corrupt when painter threads and the UI thread lay out text at the same moment, because the font stack underneath is not reentrant. DrawTextW calls arriving from several threads at once need to be serialized so text rendering stays stable under concurrent painting.

Today DrawTextW goes straight into building the string and laying it out, measuring on a scratch surface when the canvas has no pixels. Nothing stops two threads from entering at once. Painters run off the UI thread, and the UI thread also lays out text, so fontconfig, harfbuzz and cairo's shared caches get hit concurrently. That is probably the source of the sporadic crashes. A per-DC lock would not help, because the shared state is process-wide font machinery, not the DC. So I'll put one anonymous-namespace mutex in this file and take a lock_guard right after the null checks, covering the whole call including the scratch-surface path.

Other text entry points here, such as measurement helpers, probably need the same lock and still need a look. Any path that re-enters DrawTextW while holding it would deadlock on a std::mutex. The window's children list is going away in the same change. A test should run DrawTextW from several threads at once, with and without a pixel canvas, and check the results match the single-threaded output.